With a pool of one or more threads, the first thumbnail has to wait for a pool thread to be scheduled, and the worker thread that adds filters sits idle. Make the worker render the first filter itself and keep rendering instead of waiting, so thumbnails arrive sooner. The shutdown test should still prove a blocked hand-over does not hang.

Right now ThumbnailPool starts `threads` helper threads that run work(). The worker thread only clones the source in add() and hands thumbnails over, so even the first thumbnail waits on another thread. I am making the worker one member of the pool. It renders the first filter itself, and once every filter is added it renders whatever is still unstarted. The constructor then starts only threads − 1 helpers, and a pool of one becomes the plain single-thread run. Since per-filter copying moves away from add(), Filter no longer carries its own wand.

The shutdown test in ThumbnailWorkerTest needs to reflect this. With threads == 1 there are no helpers. So while the first hand-over is blocked, nothing renders filter 2, and the stop arrives first. The test should assert that WorkFiles::thumbnailPath(2) does not exist in that case. The comment should also say that only the rest of the pool keeps rendering.